Imported GPX files lose everything a point records beyond its position and time. Elevation and the heart rate and cadence that Garmin devices write into the track point extension are thrown away. An activity read from GPX therefore shows no altitude profile, heart rate or cadence, even when the file carries them. FIT and TCX imports are gaining these per-point readings, and GPX should match them. Elevation, heart rate and cadence should be kept for every track point. Cadence should be in the same units as in the other formats. The extension should be recognised whatever namespace prefix the file uses.

Today readPoint walks a trkpt's children and looks at only one of them, the `time` element, which is matched by local name and must be a node_element. Latitude and longitude come from the attributes, and a point without a usable position, or with one out of range, is dropped. activityOf then turns the surviving GpxPoints into track points that hold only time and cumulative distance. Nothing reads `ele` or the `extensions` block, so the data never reaches the Activity. The fix is simply to read it and carry it through.

I'll give GpxPoint a PointChannels member and fill it while reading the children. I'm also changing the loop to skip anything that is not an element first and only then compare local names. That way `time`, `ele` and `extensions` share one dispatch instead of each repeating the type check. Altitude goes through sampleOf. Heart rate goes through heartRateOf, the same helper the TCX and FIT readers use, so its validation is the same everywhere. Garmin writes `cad` in strides per minute, so I multiply it by kStepsPerStride, matching TCX's cadenceOf and the FIT record. A negative or missing value maps to PointChannels::kNone. The extension is found with hasLocalName and localName rather than a full qualified name, because files use gpxtpx, ns3 or other prefixes. The position is set in channels only after the range check passes, so dropped points never contribute. I could have kept channels as parallel vectors in GpxTrack, but keeping them per point lets me feed a ChannelBuilder in the same loop that builds activity.track. That keeps the channels index-aligned with the track, which is how the TCX reader does it too.

Edge cases: a point may carry `ele` but no extension, or heart rate without cadence. Each field stays at its default, which I'd expect to be kNone. Defaults probably need a look in PointChannels itself. A later repeated element simply overwrites an earlier one. Routes, where route is true, go through the same activityOf path, so route points get altitude too. Because points without a position are rejected before push_back, the number of channel entries equals the number of track points. ChannelBuilder is sized from track.points.size().

Tests should cover a GPX with gpxtpx-prefixed hr and cad plus ele: altitude and heart rate survive, and cadence comes out doubled. The same data under a different prefix should give the same result. A point without position should be absent from both the track and the channels. A file with no extensions should yield kNone heart rate and cadence.